The exchange benchmark times exporting one organisation's orders to the client-bank file by first collecting every order into memory, then building the whole file, encoding it and saving it. That path no longer reflects how the exporter is meant to run: walking the orders and writing them one at a time. The benchmark should time that streamed path, so its figures match real exports.

Today the timed export block calls OrderExport::select to gather the matching orders into a vector. It then calls build to turn them into an ExchangeFile, encode to produce a QByteArray, and save to write it under TXT/out.txt. The byte count is taken from the encoded array. The exporter now has an order source, interval, which walks dm.orders() for the selection. It sorts the orders only within each day before passing them to a sink, and select itself is now reduced to draining that source into a vector. A write entry point probably takes such a source plus dates, creation time and a path, and writes the file directly. So the benchmark should call write with interval(dm, selection) and the same dates and timestamp it used before.

Since write goes straight to disk, I no longer have an in-memory buffer to measure. I take the size from QFileInfo on the output path, which means including QFileInfo. The existing sanity check, seen equals orders and bytes nonzero, still works: an empty or missing file reports zero. The header comment should say the export walks, builds, writes, reads back and saves one order at a time. It is worth confirming that write's parameter order matches what I pass, and that out.txt's directory already exists as before. The point of comparing the full size against a tenth still holds: if the streamed path is linear, the two times should scale together.